When a user logs in whose stored password is still plain text, the login upgrades it to a hash. If the database cannot be written, for example a write-protected file, that upgrade must not get in the way: the login should succeed with no error message. The hash should then be stored on a later login once the database is writable again.

On a successful login, TryLogin rewrites a plain stored password as a hash in the users table. That write is a side benefit, not part of checking the password. If the update fails on a read-only database, any error raised or shown there probably turns a correct login into a failure or a confusing prompt. I want the rehash to be best effort: attempt it, ignore a failure quietly, and leave the plain value in place so a later login can try again. I still need to check how the update's result is handled in the login path and make sure nothing reports it through the prompts.

To simulate an unwritable database I won't use file permissions, because root can still write the file. A trigger that aborts every update on users fails the same way for every user. The test should pin four things. The login succeeds. m_prompts shows no messages. UserTable::storedPassword still returns "Plain". After the trigger is dropped, the next login stores a value that PasswordHash::isHash accepts.